In dialogs with a Display button, pressing Enter in any editable combo box redisplays the record. In dialogs with an edit part after the selection fields, this throws away what the user typed. Enter there should press the default button (save), and Enter in the selection boxes should still display.

Right now prepareKeyboard, once it finds the DisplayButton, installs the dialog's event filter on the line edit of every QComboBox in the dialog. Enter in any of those boxes is then routed to display. That suits a pure lookup dialog. In a dialog that also has fields for editing the record, Enter in one of those fields reloads the record over the user's changes instead of saving them. It looks like the new record dialogs being registered alongside this are the first to have that layout.

I want to keep the filter only on boxes that come before the Display button in the Tab chain. I'll walk nextInFocusChain starting from the dialog and stop at display_, or at the dialog again if the chain wraps. The widget that holds focus may be the combo's line edit, not the combo, so I also check the parent. Boxes after the button get no filter and keep normal default-button handling. Using Tab order avoids having to name fields per dialog. A test should check both sides: Enter in a selection box displays, and Enter in an edit box after Display saves and leaves the typed values in place.